The weekly schedule post can't be sent by hand, and there is no way to get a freshly drawn background for it from the screen. Today the post only goes out when the scheduler decides it is due. When a try fails, the next passes within the window keep retrying and logging the failure again and again. A failed try that used the AI drawer can also pay for a new picture on every retry. I want two things. The post should be sendable on demand, and a new background should be generatable from the UI. Automatic tries should be spaced out, and each weekly moment should reuse the background it has already drawn, including after a restart.

Right now Tick works out publishDue under mu_ and then calls publish(ctx, *cfg) with no idea which weekly moment the post belongs to. If a try fails, it gets recorded as "Расписание на неделю" with "—". A failed post still counts as due on later passes, so each pass of the window probably tries again and writes a new log entry. Nothing outside the service can trigger the post or ask for a drawn background either. The ops layer only offers things like RenderScheduleWeek and the design calls.

My plan is to give publish an optional moment. An automatic post passes publishMoment(at, *cfg), the weekly moment of the week that holds now in the plan's zone. A post asked for now passes nothing and draws fresh. With a moment in hand, the state can remember which moment its background was drawn for. I'll add BackgroundFor to StateFile and write it as "backgroundFor" in the JSON, so a retry after a restart reuses the picture and doesn't call the drawer again. The picture keeps a fixed name, kFreshBackground. I'll also keep an in-run drawFailedFor_ so a failed drawing isn't repeated for the same moment. Retries get spaced with publishTry_, set inside Tick whenever a post is due, and kPublishRetry of 10 minutes between tries. kPublishWindow of 6 hours limits how late a missed moment may still go out. publishDue has to take both into account. I prefer keeping the try time in memory over persisting it. A restart costs at most one extra try, and it keeps the state file small.

For the UI I'll add PublishWeek, which joins the failed targets' errors into one Status. I'll also add GenerateBackground, which draws "dade-<ms>.png" through drawBackground from the picture settings' prompt. It removes older drawn backgrounds but keeps the selected one and the weekly post's. The ops file registers PublishScheduleNow and GenerateScheduleBackground, each with a 180s timeout. The pruning needs care: deleting a file that is still referenced would break the next render. selected() moves out of the anonymous namespace and is declared here, so PublishWeek can probably reuse it to list targets. publishMoment becomes a free function too.

Tests should pin down several things. A post failing inside the window retries only after 10 minutes. Nothing goes out more than 6 hours past the moment. A second try for the same moment doesn't draw again, and the same holds after BackgroundFor is reloaded from the state. A post asked for now always draws. Pruning keeps the selected background and the weekly one.